Pressing 修改 to save sensor addresses restarts polling, and every sensor's values drop to zero until its next read, even for sensors whose address did not change. For that moment the display shows false zeros, and an active recording writes zero rows to the database. Sensors that stay where they were should keep their last values across the restart. The interface should also be able to tell when each sensor was last read successfully, so panels can show whether their values are fresh or old.

Today StartPolling stops the thread, clears table_ and rebuilds every entry with a default MeasurementRecord, so CommOk is false and all values are zero. Saving addresses calls this, and the refresh and record tick that run right after read those zeros before the new thread has visited anyone. The fix is to swap the old table out and build the new one from it. For each new entry I look for an old one with the same id, deviceType and endpoint and copy its record. Matching on id alone would let a moved sensor keep stale values. Matching on endpoint alone would let sensor 3 inherit sensor 2's readings at its old place. So all three must match, and anything else starts from zero as before. I won't clear CommOk on a kept entry, because the test for this expects it to stay true.

For freshness I add lastGoodReadMs to each entry. VisitEntry sets it from the system clock only on a successful read, and StartPolling carries it over together with the record. GetStatus returns the record and that timestamp, and GetMeasurement becomes a thin wrapper around it. The dialog then passes the status to its panels. Tests should cover three cases after a restart. An unchanged entry keeps its values and timestamp. A changed port and a reused endpoint both read all zero with a timestamp of 0. At the dialog level, repeated saves during recording must never write a zero row.